On X11, a form shown without taking the keyboard still steals focus or raises its owner on some window managers. Icewm gives a new window that belongs to no other the keys as it maps. Matchbox and fluxbox read no user time at all. Showing such a form should leave the user's current application active and on top under these window managers too, not only under those that honour a user time of 0 the usual way.

Right now ShowWithoutTheKeys always drops the transient owner before mapping and names it again once the window is exposed. That assumes the window manager reads _NET_WM_USER_TIME. Where it reads none, as with matchbox and fluxbox, the window gets the keys as it maps anyway. Matchbox holds back only if the window belongs to a window that is not the active one, so there the owner should be named at map time. Icewm reads the 0 only on the window itself, while the toolkit keeps the user time on a separate _NET_WM_USER_TIME_WINDOW. So the header needs a general X11WindowManagerReads(window, hint) check over _NET_SUPPORTED, which also lets the frame-extents and activation checks share it. It also needs a call to put a user time of 0 directly on the top-level window and take it away again.

The toolkit takes the user time off the window as it first shows it, so the mark has to go on after its requests. To make the window manager take in the map and the mark together, I hold the server with a grab during the show. A hold also stops my own connection, so ServerTimeNow must return 0 while any hold lives instead of blocking. The mark comes off on the first expose and on hide. Tests should pin the owner being named at map time when user time is unsupported, and the mark being removed after expose.